The request-head fuzz target drives the request line through the classifier, the header block into the header map and its framing, the query string and the keep-alive decision. The server now also reads absolute-form targets such as "http://host/path", applies Host field rules and decides keep-alive from the Connection field, but the fuzzer does not exercise any of this. I want the same fuzz input to reach those paths and to fail when their answers disagree with each other or with the header map. Host handling decides which server a request is meant for, so it needs the same never-crash, stays-consistent coverage as framing.

Today LLVMFuzzerTestOneInput feeds the line to the factory's classifier, checks readRequestFraming against factory->headers() through checkFraming, and then calls parseQueryString and detectKeepAlive. classifyRequest now splits off an absolute target's authority and reads the protocol version, and checkHostRule judges the Host fields. None of these results is compared with anything, so a wrong split or a contradictory Host verdict would go unnoticed as long as nothing crashes.

I add a checkHostParts helper. For every space-separated token of the line that splitAbsoluteTarget accepts, the authority has to occur in the token. The rest has to be the token's tail unless it is the default "/". That default is used when there is no path or query, or when a '#' comes first. The host that hostOfAuthority extracts has to be a prefix of the authority. The same prefix rule applies to the Host field in the header map. I do not try to restate the parser here. Containment and prefix checks hold for any correct split, and they still catch offsets that are off by one or a slice taken from the wrong buffer. I include "frontend/HTTPUtil.h" for the helpers this needs. I also widen the header comment to mention the absolute target and the Host rules.

After checkHostParts, I run checkHostRule for both HTTP10 and HTTP11 with no absolute authority. If it answers Missing while the header map holds "host", the two readers disagree about the same block. I check only that direction. Missing also depends on the protocol, and a Host field that the map drops for other reasons is not necessarily a bug. For keep-alive, I join the Connection values with joinedFieldValues. If asksToKeepAlive says yes, the lower-cased text has to contain "keep-alive".

The cases the fuzzer should reach are these: schemes in mixed case, which are accepted; schemes other than http or https, which are rejected; a "?query" with no path; a fragment directly after the authority; repeated Host lines; and Connection lists that mention keep-alive only as part of a longer word. The goal is that any disagreement between these readers, and any crash, shows up as a fuzz failure.